Every node in an XML tree carries a pointer back to the document that owns its memory. A tree can hold a great many nodes, and that pointer adds to the size of each one. Only the handles held by callers ever need to know the document. Few handles are alive at any time, so the per-node pointer is mostly wasted space. Nodes should be smaller, and handles should keep working exactly as now. That covers copy, move, self-assignment, release, appending children, attributes, text and raw tags, and creating a root.

Today `XmlNode` has a `document` field, and `XmlDocument::newNode` sets it on every node it creates. Handles use it in two places. The constructor, copy and assignment call `XmlDocument::hold(node->document)`, and `release` calls `drop` on it, so the reference count lives on the document. The append methods also reach `node->document` to allocate new items. Nothing else in the tree seems to need the back pointer, and the saving code walks nodes without it. So the pointer costs memory in every node, yet it only serves the handle, and few handles exist at a time.

I plan to move the document pointer into `XmlNodeHandle`, next to `node`, and take it out of `XmlNode`. The constructor will take both the node and its owner. The other handle members will carry the pair along. Copy-construct copies both and holds the document when it is non-null. Move exchanges both with nullptr. Copy-assign reads both from `other` before releasing, since `other` may be this very handle, and holds the owner before the release that could free it. Move-assign releases, then exchanges both out of `other` with nullptr. `release` clears `node` and drops the document when it is non-null.

One alternative is to find the document from the node some other way, for example by walking up to the root or by storing it only in the root. That would need parent links, which the node struct shown does not have, or extra work on every append. Keeping the pointer in the handle costs one word per live handle and is the obvious fit.

Other things change with it. `appendElement` returns a child handle that must carry the same document. `createRootNode` has to hand the released unique_ptr straight into the handle's constructor, so ownership passes without a gap. `XmlDocument` is currently declared and defined inside the anonymous namespace, and it now appears in the signature of a public handle constructor. I close the anonymous namespace before its definition and reopen it afterward, and I drop the forward declaration that sat inside it. The header declaring `XmlNodeHandle` needs a forward declaration of `XmlDocument` and the new member. It also needs the constructor signature to change, which I still need to update. Any other caller of the one-argument constructor must be found and given the document too.

For edge cases, a default-constructed handle has both pointers null, and the handle members test `node` before touching `document`. So the invariant must be that both are null or both are set. Every path above keeps that invariant, including moved-from handles. Self-copy-assignment still works, because the hold happens before the release.

Tests should check several things. Copies, moves and self-assignment must keep the document alive exactly as long as a handle refers to it. The document must be freed when the last handle goes, and child handles from `appendElement` must keep it alive after the root handle is gone. Appending through a moved-from or default handle must remain a no-op. A tree built through handles must save the same as before. If the project has a size check on `XmlNode`, it should now reflect the smaller struct.